The search dialogs, this word-search form included, each assemble the same toolbar, search panel, field and operator boxes, case-mode buttons, result grid and menus by calling loose helpers and passing the form, its panel, its buttons and its query in by hand. Every dialog repeats this wiring, and a mistake in one copy (wrong panel, forgotten menu, unwired double-click) only shows up in that dialog. The shared search dialog behaviour should live in one common place that each form inherits. The form's visible layout, menus, keyboard handling and result value must stay exactly as they are.

Today TF_PesquisaGlobal5 derives from plain Form. In buildComponents it calls SearchCore::adoptToolbar(this, nullptr, Locate::Yes), builds Panel1 with searchPanel(this, 54), and asks m_search to adopt the search fields and case modes onto Panel1. It gets back SearchFields and CaseModeButtons structs only so it can pass them to placeFields and caseModeRow. It then calls adoptResultList(this, bar.column) and adoptMenus(this, ...), and from the returned Menus it takes only panelSearch for Localizar1. Open follows the same pattern: offerSearch needs Panel1, B_Localiza and Pesquisar1, and showAndAccept needs *this and *Query. Every call hands the form its own members back, and the sibling dialogs TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and TF_PesquisaGlobal repeat it.

The underlying problem is that SearchCore has no owner. It is a bag of functions that reach into whatever form they are given, so each dialog has to thread its state through by hand. My plan is to move that role into a base class. FieldSearchDialog holds Panel1, the field combos, the case-mode radios, Pesquisar1 and the query, and exposes buildToolbar, buildSearchPanel, buildSearchFields, buildCaseModes, placeFields, caseModeRow, buildResultList, buildMenus, offerSearch, showAndAccept and isEnter as members. TF_PesquisaGlobal, which has its own radio-based mode panel and no field combos, gets the lighter SearchDialog base instead. The helpers that do not touch the form move to SearchState as statics: wrappedStatement, sortLine, sortByColumn, openProtected and selectNumber. I considered keeping SearchCore and only trimming its parameter lists, but the functions would still need the form pointer, and nothing would stop a dialog passing the wrong panel. Inheritance settles both.

Some details need care. buildSearchPanel has to assign Panel1 itself, because the form passes Panel1 straight to buildSearchFields on the next line. The report dialog also ignores the return value and builds its own QHBoxLayout on Panel1. buildSearchFields and buildCaseModes take the parent widget explicitly, since the report puts its fields on Panel5 and its radios on Panel3. placeFields and caseModeRow no longer receive structs, so the base must remember what it built. buildMenus returns the panel search action directly. It still takes the list of widgets that get the shared menu ({this, DBGrid1} here, {this} in the report) and the widget whose Enter triggers the panel search: Word_Search here, Panel1 in TF_PesquisaGlobal2. buildResultList returns the grid so DBGrid1 is assigned visibly, and it takes the double-click handler as a callback, so the wiring to DBGrid1DblClick is stated where the grid is built.

The order-field rule must not move. An OrderField made only of blanks is still treated as no ordering, through statement_layout::trimBlanks, before SearchState::sortLine is appended. unlistRowid still runs only in word-search mode, after offerFields. Word_SearchKeyDown still clicks B_Localiza on Enter. DBGrid1TitleClick still sorts the query by the clicked column, now through SearchState::sortByColumn.

Beyond this form, the same change has to reach TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and TF_PesquisaGlobal, and their headers have to switch base class and drop the members the base now owns. The includes move from SearchCore.h to SearchRules.h and SearchState.h. Any other caller of SearchCore probably still needs a look before that header can go.

Tests should pin down the behaviour, not the structure. Building the dialog must give the same object names, with Panel1 non-null and DBGrid1 set. Double-clicking the grid must still reach DBGrid1DblClick. Localizar1 must carry the "Localizar" caption and fire Localizar1Click. Enter in Word_Search must click B_Localiza. Open with a blank-only OrderField must add no sort line, while a real one must add it. In word-search style the rowid column must be unlisted. Open must return the ResultField value on acceptance, as before.